The launcher hands its choice over as one string: the chosen language's setup folder, and on a medium with a database choice the database's first letter and its option, all joined without separators. Only the launcher's OK handler knows how to build that string, and nothing reads it back. The medium's new entry point has to turn it back into a folder, a database and an option so it can run the setup in that folder. That reading must be correct even when a folder name itself ends like a database's tail, and a string that names no folder must be refused.

Today `CLauncherDlg::OnOK` builds the result inline. It takes `m_strSetupDir` and, in SAP mode, appends the first character of `m_strDatabase` and then `m_strSapOption`. No shared definition of the format exists and no inverse exists. The entry point needs one, so I am moving the joining into a free function `medium::Handover` that `OnOK` calls. Next to it I am adding `Medium::ReadHandover`, which returns a `Choice` made of the folder, the database and the option. Keeping both in the medium code means the format has one owner.

The string has no separators, so reading it back is ambiguous. I resolve that against the medium itself. For each database in `kDatabases` order, I build its tail with `Handover("", database, DatabaseOption(database))`. If the result is longer than that tail and ends with it, I strip the tail and ask `SetupSubdirOnMedium` whether what is left is a folder. The first reading that names a real folder wins. Only after that do I try the whole string as a folder with no database, and an empty string is refused. I would rather check against the folders that exist than guess from the text, because folder names are chosen by the author and may well contain something like "S-a".

Several edge cases follow from this. The result must be strictly longer than the tail, so an empty folder never matches. Because the folder is returned as `SetupSubdirOnMedium` finds it, a handover of "ENU" on a medium whose folder is "enu" should read back as "enu"; that lookup is probably case-insensitive, and I still need to confirm it. On a medium without [SAP], where `HasDatabaseChoice` is probably false, the whole string is the folder, and the database and option come back empty.

The test writes a temporary medium for each row and sets up its folders. It then hands over a choice and reads it back. One row hands over folder "ENU" with the database option "-db=oracle", and another hands over "ENU" with "-db=mssql" on a medium whose folder is "enu". Two rows use options "-a" and "-b" with the folders "ENU" and "ENUS-a" both present: "ENUS-a" with SQL must read back as that folder, and "ENU" with SQL, which gives the same "ENUS-a" string, must read back as "ENU" with SQL. The remaining rows check that, with no database choice, a known folder reads back, while an unknown folder and an empty one give none.